The change-detection test for RAM words and pages checks related facts with separate assertions. It checks the changed flag and the previous value of one address, or the flags of the high and low bytes of one word, each on its own line. That makes the test longer than it needs to be, and a failure only reports one half of a related pair. I want each pair checked as a single comparison, with the same expected values as today.

In RamWordAndPageRules, four of the calls to NoteRamValue or NoteWordValue are followed by two EXPECT_EQ lines. For address 0x100 with marking off, they check ChangedFlag 0 and PreviousValue 0x66. For the register area at 0x180, they check flag 1 and previous value 0. For the word at 0x0F/0x10, they check flags 1,0 and then 0,1. The two values in each pair describe one outcome, so I fold each pair into a single EXPECT_EQ comparing a std::tuple of the two actual values against a tuple of the expected ones. When a tuple comparison fails, gtest prints both members, so a wrong flag also shows the previous value next to it. Sibling tests in other files are being rewritten toward the same tuple style, and this test should match them.

The expected values must stay exactly as they are: 0 and 0x66, 1 and 0, 1 and 0, then 0 and 1. The comments stay as well: previous follows when marking is off, the register area does not take the previous value, only the high byte is marked when both bytes change. The first check, flag 1 after writing 0x55 at 0x100, has no partner, so it stays a plain EXPECT_EQ. The call at 1024, outside the image, and the page-count section that follows are left untouched. One thing needs a look: tuple comparison of element types. The ChangedFlag and PreviousValue element types compared against int literals could raise sign or narrowing warnings, unlike the separate EXPECT_EQ calls.